When a file is loaded, an ingredient that stands for a sub-recipe can carry a different unit than the sub-recipe's own yield unit. The loaded data then disagrees with itself, because lines using that sub-recipe are measured in the recipe's unit while the ingredient names another unit. After loading, the ingredient should always carry the sub-recipe's unit.

Right now, when rezeptLesen reads a sub-recipe, it validates the unit and registers the sub-recipe in TZwischenrezepte by calling setze with keineZutat and that unit. It never touches the unit text of the ingredient that represents the sub-recipe. Lines read after this point convert their quantities into the recipe's unit, whatever the file says for that ingredient. So when the ingredient in the file says, say, "kg" and the recipe says "g", the ingredient keeps a unit that the line quantities are not in.

I treat the recipe's unit as the one that counts. After setze, I go through eigen.genannt. For each ingredient that maps to this recipe number, is below anzahlZutaten, and has a unit that differs, I free the old text and copy in the recipe's unit. In-range ingredients that already match are left alone. I won't use a conversion step like the one in SetzeZwischenrezept, because the lines that need the recipe's unit have not been read yet, so only the label needs fixing. A test should load a file where the ingredient's unit differs from the sub-recipe's, then check that the ingredient ends up with the recipe's unit and that its lines are measured in it.